The strip chart keeps every X-axis and Y-axis setting as its own pair of fields, and each operation on them is written twice. Min/max setters, scroll, zoom, tick-count clamping, division arithmetic and the saved plot-mode range all exist in near-identical X and Y copies. These copies have to be fixed in step, and they can drift apart. I want one description of an axis, with its range, ticks, margins, labels and arithmetic, held once for X and once for Y. The chart's public getters, setters, events and repaint behaviour must stay exactly as they are now.

Right now the chart data holds XAxisMin, XAxisMax, YAxisMin, YAxisMax, the tick counts, the margins, the titles and the saved range as separate members. SetXAxisMin and SetYAxisMin differ in only three ways. The X version calls CalcNewStartXIndex and RequestInvalidate. The Y version calls RequestBackGround. Each fires its own event. The same holds for the max setters. ScrollXAxis and ScrollYAxis are copies, and so are ZoomXAxis and ZoomYAxis, each with its own guard against a non-positive factor and a zero or non-finite range. MajorDivisionX exists only for X. The autoscale code in SetChannelData computes the Y minor division inline, treating a negative minor count as none. That is the same formula the X side would need if it ever wanted it.

I'll move the per-axis state and the arithmetic into a small axis class: Span, MajorDivision, MinorDivision, SmallStep, ValidTickMajorCount, and Zoomed, which returns a new minimum and span or refuses. The chart keeps an XAxis and a YAxis member. Its setters become SetAxisMin and SetAxisMax, which compare, store, and then call one AxisLimitChanged. That function recalculates the stop index for a new X max or the start index for a new X min. It repaints with AxisRangeRepaint, which gives irtInvalidate for X and irtBackGround for Y, and it fires the matching one of the four events. ScrollAxis and ZoomAxis keep the same order of calls as before. Scroll sets min and then max, then repaints again. Zoom sets min and then sets max from the updated min plus the span. The public ScrollXAxis, SetXAxisMin, GetXAxisMin and similar names stay as inline forwarders in the header, so callers don't change.

I considered keeping the two sets of fields and only sharing helpers. That would still leave every setter and event duplicated. The code already shows the split between the axes: which index to recompute, which repaint, which event. So the chart should answer a range change itself, keyed on whether the axis is XAxis, instead of pushing callbacks into the axis class. The axis stays plain data plus arithmetic.

Some edge cases need care. Zoomed has to keep the old refusals: factor not greater than zero, a zero range, or a non-finite range. Otherwise a drag across the whole plot would turn the axis over. MinorDivision must keep clamping a negative minor count to zero, or autoscale would divide by zero or flip sign. ScrollCursorInView still checks that the major division is positive and finite before stepping, and that now reads from XAxis.MajorDivision. The tick major count setters leave this file, so the header probably clamps through ValidTickMajorCount. I need to check that the minimum of 2 survives. I also need to confirm that Repaint with irtInvalidate behaves like the old RequestInvalidate, and Repaint with irtBackGround like RequestBackGround.

Other code has to follow. CopyLoadSettingsFrom copies the range and tick counts field by field, and AdoptLoaded copies the range, so they need to use the axis members. SetToolBarMode can save Min and Max into each axis's SavedMin and SavedMax in one loop over both axes. DoAutoScroll, CalcCursorIndex and the index searches switch to XAxis.Min, XAxis.Max and Span. The header's getters and setters for margins, titles, colours and tick lengths should probably map onto the axis fields too. Any drawing code that reads the old member names still needs a look.

Tests should pin several things. Setting an X limit fires only its own event and recomputes StartXIndex or StopXIndex. A Y limit fires its event and triggers a background repaint. Setting the same value fires nothing. Scrolling moves both limits by the delta. Zooming by zero, a negative factor or a factor giving an infinite span leaves the range unchanged. Tick major count never goes below 2. Autoscale with a negative minor count expands by one major division. Leaving and re-entering plot mode with RestoreXYAxisOnPlotMode brings back the saved ranges.